Every time the weather store saves its requests, it deletes the whole request tree in the registry and writes it again from scratch, even when nothing changed. Any save, even a no-op, rewrites keys that did not change, and a value someone put on a request key by hand is lost. A save should bring the registry to what the store holds and write nothing else. Unchanged requests and pairs stay as they are, anything that doesn't belong goes, and the layout readers rely on stays the same: one key per request by id and one per pair by index from 0.

Today `SaveRequests` takes the store lock and the requests mutex, opens the component key, calls `DeleteKeyTree` on the requests tree, recreates it, and then writes `source` and the other values for every entry of `m_requests`. The pair tree under `RequestClients` is probably handled the same way. The result is always correct, but it is a full rewrite. Adding a request that already exists still wipes every key and rebuilds it, and anything stored beside our values is lost.

The cause is the delete-then-recreate step. I want a save that compares the stored state with memory. For the requests tree I list the existing subkeys and keep a name only if it parses as an unsigned id, spells back to the same text through `NumberName`, and matches an entry in `m_requests`. Every other subkey is deleted with its tree. That covers leftovers like a `junk` key and padded names that would parse but are not the canonical form. For each request in memory I open or create its key and set a value only when the stored one differs. For dwords that means the type, size and number must all match. For text it means the type, exact byte length with terminator, and contents must match. Writing the compare helpers over `RegQueryValueExW` keeps the reads from writing anything back.

One alternative is to keep a copy of what was last saved and diff in memory. I'd rather compare against the registry itself. Another process, or a person, may have changed it. A stale or missing value then gets repaired on the next save instead of being trusted. It also makes a no-change save truly write nothing, and that holds even across a restart.

The pair tree is indexed from 0, so removing one pair shifts every pair behind it. Index N then holds different ids, gets rewritten, and the last index has to be deleted. Pairs before the removed one keep their keys untouched. The same "write only what differs" rule handles this without special cases, but I still need to confirm the pair part of the function follows it and trims indexes at or beyond the count. I also want to know whether anything was written, for example to decide on a notification. So I track a `wrote` flag that counts newly created keys and deleted subkeys. That needs the registry wrapper to report the key's disposition. It probably takes an extra constructor argument, and I should check what that argument does before relying on it.

Edge cases to keep in mind: a value of the wrong type or length must be overwritten, not accepted. A non-canonical name must go even if its number matches a live request, because the canonical key is written separately. The component and requests keys may not exist yet, and then everything gets written.

The test should pin down the observable behaviour. It sets a hand-made `mark` value on three request keys and three pair keys, and adds a stray subkey. Re-adding an existing request must keep every mark and remove the stray key. Adding a new request must write only the new request key and a new pair at index 3 while the marks stay. Removing the second of four pairs must drop its request key, keep the first pair's mark, and leave indexes 0 to 2 holding the right request and client ids. Finally, a fresh store that loads from the registry must see the same requests per client.